Reading the message block file for a self-extracting archive uses its own std::ifstream and std::filesystem code. Other commands read their input files another way. The message block read should go through the same shared input-file reading as the rest of the command line. Open failures and read failures should still be told apart, and the error messages and size limit should stay as they are.

Today ReadMessageBlockFile opens the name through std::filesystem::u8path into an std::ifstream. It reports "cannot open the message block" when the stream fails to open and "cannot read the message block" when in.bad() is set afterwards. The pack command has a near-copy of this in ReadWholeFile. The pack command is also moving off std::filesystem toward the platform's file-name functions. So it makes sense to have one shared reader in cli/commands/input_file.h that both places call. I'll have ReadInputFile return an InputRead result rather than a bare bool. A bool would merge the two failure cases, and this function needs them apart for its two distinct messages.

The reader fills a std::string, and I copy its bytes into the uint8_t block afterwards. Keeping the filling in one helper avoids a second, vector-based version. The MESSAGE_BLOCK_LIMIT check stays after the copy, unchanged. With the stream code gone, the <filesystem>, <fstream> and <iterator> includes can go. A test should check three cases: a missing file gives the "cannot open" message, a block over the limit gives the size error, and a block within the limit is read byte for byte, including a UTF-8 file name.